Job routes need to serve frames and artifacts as downloads that the browser saves under a sensible name, non-ASCII names included. Today the logic that builds the Content-Disposition header and adds the text charset sits privately inside the asset routes. It should be shared so every route produces downloads the same way.

Right now the asset routes file holds three anonymous helpers. attachment_disposition percent-encodes every byte outside letters, digits and `_ . - ~ /`. If nothing was encoded, it emits the plain quoted filename form. Otherwise it emits the `filename*=utf-8''` form. with_charset appends "; charset=utf-8" to a `text/` media type that has no charset yet. download wraps http::file_response and attaches the header. The new job routes need the same disposition for in-memory frame bytes, which never go through file_response. So attachment_disposition has to be public on its own, not only as part of the download helper.

I'll declare attachment_disposition and download_response in the http header next to file_response. I'll move the bodies into the http implementation, folding with_charset into download_response. Both asset download call sites then switch to http::download_response, and the private copies go away. Behaviour should stay identical, so tests should pin down three things:
- an ASCII name gets the quoted form;
- a name with spaces or UTF-8 bytes gets the percent-encoded `filename*` form;
- "text/plain" gains the charset, while a media type that already names a charset is left unchanged.